Creating a test bench from a module copies the module's port widths and data types straight into the generated Verilog, even when a Datatype, Datasize or Parameters text isn't something the generator can write. The result breaks iverilog or is read as stray Verilog. The bench command should refuse such a module and report the offending values first.

Today createTest takes the top module of the current design, returns unless its Type is "module", and then walks realPorts, resolving each width with Verilog::numericDatasize against the module's parameters. It only complains when a width names a parameter it can't work out, and that message uses a local lambda to cut long texts to 80 characters. Nothing checks the Datatype or the form of the Parameters before they land in the bench. A scene-level check, checkValues, now validates Datatype, Datasize and Parameters where the generator writes them and counts refusals. So before the port loop I call it on the source module, passing a refused counter, and stop if the count is above zero. The scene presumably emits the messages itself.

checkValues needs the same 80-character quoting, so I move the lambda out as a static Tab::shown that both places use. The width message keeps its wording. A test should pin down that a module with an unknown Datatype, such as "foo", produces no bench. It should also check that a valid module still produces one, and that shown cuts a text longer than 80 characters to 77 plus "...".